The audit log opens, closes and reopens its audit and general files through raw record-manager handles, with the open, error-report and close steps repeated at each site. That bookkeeping should move onto the project's shared table wrapper, the way other record-manager callers already use it.

Today the AuditLog class keeps two uint16_t handles, m_auditHandle and m_generalHandle. InitAuditLog, FinalizeAuditLog and SetBrmProdtId each call BtrOpenFile or BtrCloseFile directly, and the open sites zero the handle on failure and call ReportRecordManagerError themselves. ReadAuditLogLastNumbers takes a raw handle. I replace both members with bwps::Table and make ReadAuditLogLastNumbers take a bwps::Table& for the general file. A small local helper opens a table and reports a failed open as B_OPEN with operation 0, so the three open sites share one path. Close on the table takes over the "nonzero handle" checks. The constructor no longer initialises the handles.

ADbModify still receives a raw handle and operation from its caller, so it stays on BtrWrite. Tests should confirm three things. A failed open still reports with the same arguments. Switching to the accounting general file closes the old one first. Closing twice, or closing a table that was never opened, is harmless.